Stopping or destroying a link whose outgoing queue is completely full (a module that has accepted nothing for a long run of packets) needs to behave like stopping behind a long but not yet full queue. The queued backlog should be cut short a while after the stop, and the last thing the module receives should still be the route-off. Right now the full-queue case is not covered: the queue refuses new packets, and the stop's route change is one of them. That case should be handled, and the link-table tests should check it so the module is never left routed on.

The test helper `destroyBehindQueue` puts a fixed number of {7, n} packets behind a writer held at the module's write gate. It expects every `aLink_PutPacket` to return `aErrNone`, then destroys the link while the gate stays shut for `heldMs`. `StopWritesAShortQueueAndCutsALongOneShort` covers 20 packets, which all go out, and 500 packets, where fewer than 500 arrive and the final packet is a force-route 0. Neither case fills the queue. The stop's route-off is a packet like any other, so once the queue is at capacity it is probably refused, and the module never gets the route-off. That is the case I want pinned down, alongside whatever the link code needs so the route-off still gets out.

I'm extending the helper rather than writing a new one, so both cases share the same teardown and the same checks. A `count` of 0 means "queue until refused". The loop stops at the first error, and a hard cap of 5000 keeps a queue that never refuses from spinning forever. The helper then checks that the last result is `aErrOverrun` when filling and `aErrNone` otherwise. That assertion proves the queue really was full before the destroy, so the test cannot pass without reaching the case it targets. The full case uses a shorter hold of 700 ms instead of 1500 ms. It only needs to last past the point where the backlog is cut short and the route-off is forced through.

The test loops over 500 and 0 with the same expectations for both: fewer than 500 sevens, something received, and a force-route 0 as the last packet. The failure message carries the count so a failure says which case broke. The link's stop or destroy path probably needs a look so the route change is not dropped on overrun, and the comment on the test should say why the full queue matters.